The bitmap loader parses BMP files with its own code: its own header decoding, its own sanity limits, its own colour count and row-size arithmetic, and its own handling of top-down rows and short files. The portable image decoder that the TGA reader now relies on does the same job separately. Two sets of rules for one format can drift apart, and this copy can only be exercised through Windows file handles. I want one set of BMP parsing rules and one set of size limits for every picture, with the loader's behaviour on valid, broken and truncated files kept as it is.

Today ReadBitmap reads the 14-byte file header and the 40-byte info header in one _lread. It checks the "BM" signature and decodes the info header field by field with GetLE32 and GetLE16. It then negates a negative height to mark a top-down file, leaving 0x80000000 alone. It fills biClrUsed, discards and recomputes biSizeImage, and calls LPDIB_IsSaneHeader. After that it allocates or resizes the block and reads the table and pixels, either in one request or with a seek to dwOffBits. ReadOrZero zero-fills whatever the file does not supply, and TurnOver flips top-down rows. LPDIB_IsSaneHeader, ColorsOfDepth and the 64-bit row and pixel measures hold their own copies of the limits and arithmetic.

The portable decoder already does all of this: it parses the headers, validates them, sizes the block and finishes the pixels. So I am making this file a thin adapter. ReadBitmap hands the raw header bytes to image::bmp_parse. A not_this_format result keeps the silent refusal that a missing signature or a too-short file gets today. Any other failure still raises PRECONDITION_FAILED. The frame the parser returns gives the block size, table size, pixel offset and row stride. I lay the header into the block with FromWire. Then I do the reads, which stay here because they need the file handle, and pass the byte counts actually read to image::bmp_complete. Zero-filling the missing bytes and turning over top-down rows now live in that portable step, so ReadOrZero, TurnOver and DecodeInfoHeader go away. A failed completion still raises ASSERTION_FAILED and the block is still returned. I considered keeping the Windows-side parsing and only sharing constants. That would leave the two parsers free to drift, which is the problem I am trying to fix.

LPDIB_IsSaneHeader and LPDIB_NumColors still matter to other callers. I keep their signatures and have them delegate to dib_is_sane, through ToWire, and to dib_colours. The core-header branch of LPDIB_NumColors passes a zero colour count so it gets the depth default. RowBytes64 and PixelBytes64 call the library measures. Two static_asserts pin LPDIB_MAX_DIMENSION and LPDIB_MAX_SIZE to the library's limits, and the info header size to its wire size, so a change on either side stops the build.

Some edge cases need care. The old code treated dwOffBits of 0 as the usual layout. The new test compares pixel_offset with table_offset plus table_bytes, so the parser probably has to normalise a zero offset to that value; I still need to check that. _lread with a zero count is avoided: ReadSome returns 0 at once. That matters when a picture has no colour table. A failed _llseek now yields zero pixel bytes instead of reading from the wrong place. In the one-request path I split the bytes read between table and pixels, so a file that ends inside the table reports zero pixels. The old code said a short colour table is no error. I need to look at whether bmp_complete keeps that leniency or now asserts.

Beyond this file, the library's BMP and DIB modules must exist and build here. The TGA reader is being moved onto the same library at the same time, and its header now only forward-declares image::Destination and image::TgaFrame. The callers of the LPDIB functions should need no change.

Tests should pin down several behaviours. A non-BMP file and a file shorter than the file header are refused without a diagnostic. A file that ends inside the info header, a biSize other than 40, and dimensions or sizes just past the limits are refused with one. A top-down file comes out bottom row first. A truncated file leaves its undelivered pixels zero even when an old block is reused. A wrong biSizeImage is replaced by the geometry. Files with a gap before the pixels read correctly. Colour counts from LPDIB_NumColors match the old results for 1, 4, 8 and deeper bit counts.